When the directory changes and the selected IR file is no longer in the list, the "IR info" label still describes the old file. It should read "no IR selected..." whenever no file is selected, so the label never describes a file that is not listed.

Right now the label's text is set in only two places. The constructor writes "no IR selected...", and changeListenerCallback copies fileList.getFileDescription() when the file list broadcasts a change. refreshFileList either reselects the old row or calls deselectAllRows. An emptied list probably announces no change of selection, so when the old file is gone no broadcast arrives and the label keeps the stale description. I want one helper that reads the selection itself: if getSelectedRow() is at least 0 it shows the file description, otherwise the placeholder. I will call it from the change callback, at the end of refreshFileList, and in the constructor in place of the fixed text. That way all three paths agree, and I do not depend on whether deselecting sends a notification.

The test selects a file in one directory, waits until the label shows its sample count, then switches to a directory without it. Once to a directory holding another mono file and once to one holding only a stereo file, the label should read exactly "no IR selected...".